Arc shape records we write hold a one-byte kind followed by six numbers. Readers that take the kind as four bytes run out of data before the last number. Saved arcs should satisfy those readers, and we must still read both older kindless records and our own.

Right now `WriteShapeKindRecord` writes an arc as the kind byte plus three points of two `I32` each, which comes to 25 bytes. `ReadShapeKindRecord` reads the kind only when `data.size() % 4 == 1`. A reader that treats the kind as a four-byte field expects 28 bytes and comes up three short. The fix is to pad the arc record with three zero bytes after the points, so that reader finds every number it reads. We still write a one-byte kind rather than widening it to four bytes, because our own reader takes it with `U8`.

Padding breaks our own detection, though. A 28-byte record has `size % 4 == 0`, so the current check would skip the kind and read the points off by one. So the reader should decide by length instead: 25 bytes or more means a kind byte is present. Older kindless files are exactly six numbers, 24 bytes, and still fall through to no kind. Unpadded 25-byte records keep reading correctly. The three trailing bytes after the points are simply left unread. A four-byte kind written by another tool probably yields the kind in its first byte, but that is worth checking. Tests should round-trip an arc, checking its length and `arcKind`, and also read a 24-byte record and a 25-byte one.